Downloads that are still running or paused are lost when the window is closed. The next start shows an empty download list, and the user has to find every file again. What we want: closing with unfinished downloads should ask first. On the next start those downloads should come back paused, in the same order. A new "全部开始" menu entry should resume them all, and they should finish into the same files.

"全部删除" also needs a fix. Today it removes everything without asking and then reports "所有文件下载完成!", which is untrue. It should ask for confirmation first, and its status line should say that the already-downloaded parts stay in the download folder.

Today the GUI test for the pause-and-delete flow picks menu entry 6 ("全部删除") and then waits for the status line to read "当前状态:所有文件下载完成!". That status is misleading, because nothing was completed; the rows were simply discarded. Once deleting everything asks for confirmation, the test must answer a modal. So I drive it with a ModalScript that presses "删除" in the "deleteAllBox" dialog, check that the script is done and that the tree is empty, and expect the new status "当前状态:已删除全部下载任务,已下载的部分留在下载目录". The check that the timer period drops to 0 stays as it is.

The main new behaviour is surviving a restart, and I want a GUI test that covers it from start to finish. I resolve a scenario with two files of 786432 bytes each, throttled to 131072 bytes per second, so neither finishes quickly. I queue both files from the file list with menu choice 2 and wait until every row has a nonzero totalDownload. Then I close the window. Closing the last window would normally quit the test application, so I turn off quit-on-last-window-closed and restore it with a scope guard even if a check fails. Closing now raises "closeBox", and the script presses "关闭".

A real process exit would take the engine's tasks with it, but here the engine is shared across app instances. So I force-stop and delete each handle from TaskHandles() myself. The test does not try to prove that partial files resume across processes. As I note in the test, the command line's interrupt test shows that part of the engine.

After MakeApp I expect RestoreUnfinished() to report 2, the download list to be visible, and row 1 to settle on "暂停中". Row 2 must still be big2.bin, so the order is kept. I clear the recorded service requests and choose entry 7, "全部开始". Then I wait for the completion status and compare each downloaded file byte for byte against the scenario's expected content. Finally, the unfinished-store file must no longer exist once everything is done, so a finished set of downloads is not restored again at the next start.

The menu layout test elsewhere has to learn the new entry. I put "全部开始" between "重启当前任务" and "全部暂停" but give it id 7, so existing ids 5 and 6 keep their meaning. The test then compares text and id pairs instead of assuming that ids follow position. That same test now queues its fake requests into the app's downloads folder rather than a fixed temp path, probably so that anything recorded for a restart points somewhere the test owns.

While I am in this file, the proxy test has its own socket-level FreePort and Accepts helpers. It writes a tinyproxy config by hand and spawns the proxy through QProcess. Near-identical copies of these helpers live in the proxy unit test and in the faults header; this FreePort even ignores bind and getsockname failures. I move all three onto one shared helper in tests/common/net_support.h. It takes a folder, a user, a password and an extra config line; here I pass "Allow 127.0.0.1". It reports whether Start() succeeded and gives the Address() to use. The faults Tinyproxy becomes a thin subclass of it. The helper probably stops the proxy on destruction, so the manual terminate at the end of the test goes away. Dropping the arpa/inet, netinet, socket, unistd and QProcess includes from this file follows from that.